The existing concurrency test only covers the graph painting while the audio thread modulates. Nothing checks the whole editor while a host automates, from the audio thread, the parameters that drive which controls are enabled (type, modulation type, modulation EQ, minimum, preview, frequency). That path hands state from the audio thread to the message thread, and a data race there would go unnoticed. We want a test that keeps the full editor open and painting during such automation and stays clean under a thread sanitizer.

The current test in this file spins an audio thread that processes blocks while the graph paints, and then checks that blocks ran and that one analyser scope value is non-negative. It exercises the graph alone. The editor's control-enabling, though, reacts to parameter changes that a host may push from the audio thread. That reaction has to cross to the message thread, probably through async updates or listeners. Real hosts do this, and the graph-only test does not cover it.

I'll add a second test in the same suite. It creates the editor through createEditorIfNeeded inside a LogCapture so setup output stays quiet. Then it starts an audio thread that cycles through the six automated parameter IDs, calls setValueNotifyingHost with random values, fills a stereo buffer with random noise and processes it. On the main thread, for 100 rounds, it pumps messages and paints the entire editor into a 600x630 image, so queued callbacks really run alongside the automation. For that I need the pumpMessages helper from the tests' MessagePump header. Without pumping, any message-thread hand-over would never execute, and the test would prove nothing.

Teardown order matters. The test sets stop, joins the audio thread, then pumps more messages so pending callbacks drain before the editor is reset. Otherwise a queued callback could hit a destroyed editor. There is nothing meaningful to assert on the values. What the test has to pin down is that the run completes without crashes and without sanitizer race reports.